A task's time today only shows in the day grid, and the reminder hints don't ring at the task's moment. Users want a task with a time to raise an alarm when that moment comes. The alarm should bring the program forward and give a way to reach the task manager. It should follow every edit to tasks and keep working across clock changes, time-zone changes and sleep.

Right now the main window sets up the task page, a `TaskReminder` on its grid and a `Timer_taskhint` timer in `initapp_fromlocalset`, and that's the whole of the task-time handling. `redraw_month` only forwards to `month_view`. I'm wiring in a new alarms object, started through `tasks::start_alarms`. It gets the task page, this window as its host, a callback that calls `placement->bring_to_front()`, and one that opens the task manager via `Button8Click`. The pointer is kept in a new `task_alarms` member that starts as null. The new module does the actual timing: a wall-clock alarm from the platform with a timer fallback, a time-zone watch, and logind sleep signals.

The question is when to re-plan after tasks change. Every write of tasks is already followed by a redraw, so hooking `reschedule` into `redraw_month` catches all of them without touching each editor. I guard it with `task_alarms` being set and `first_show_done`, because redraws during startup come before the alarms exist or before the window has shown. A test should check that editing a task's time moves the next alarm, and that deleting the last timed task clears it. With the session's `now` injected, it should also check that a moment already past is reported as missed.